The whole-number entry box only knows one number form: digits grouped with "," and a plain "-" for the sign. A user whose locale writes "1.234.567" (de-DE) sees a format that is not theirs. The minus key of their layout does nothing unless it is exactly "-". Copy and paste also assume the fixed form. The box should optionally take a locale's number symbols and group sizes and write and read the text in that form. It should keep today's fixed "1,234,567" behaviour when no locale is given. The real-number box needs the same ability so the two stay consistent.

Today clsLong formats through static helpers. FormatPlain and FormatGrouped run the text through fixed patterns, and ValueOf reads the leading value of the plain form. Since nothing is per-instance, the "," grouping and "-" sign are built in everywhere. KeyPress only accepts code 45 for the sign. TypeMinus looks for a literal "-" and prepends it, and TypeDigit refuses a digit typed before a leading "-". A locale cannot fit into static functions, so they have to become const members that read instance state.

I want an optional NumberSymbols on the class, settable through SetSymbols and readable through Symbols. Storing it as a std::optional means "no locale" stays exactly the old path. Every formatter then takes a branch that returns the fixed-pattern result. Alongside it I keep a resolved NumberSymbols, sym, which holds the locale's symbols or the default-constructed fixed ones. Code like TypeMinus can then use sym.minus without branching. The old FormatPattern could be taught about the locale's separators instead, but the grouped pattern hard-codes "," and three-digit groups, which cannot express other group sizes. So with a locale I convert the text to neutral form (Neutral), format it with the plain pattern, and let LocalNumber apply the locale's symbols and, for the grouped form, its group sizes. A text that is not numeric after neutralising, such as "" or "-", comes back unchanged, as before. ValueOf must neutralise first, or "1.234" in de-DE would read as 1. Shown does the reverse for clipboard output. Setting symbols does not rewrite the current text; it takes effect on the next key.

Edge cases: the ASCII "-" must still work alongside the locale's minus, so KeyPress accepts both. TypeMinus, though, must check for and insert sym.minus, not "-". Leading-sign checks in TypeDigit move to sym.minus too. Probably the copy and paste paths need a look so they use Shown and PastedNumber with the symbols. clsReal gets the same treatment, plus a decimal symbol and a member PointOf.

Tests should pin down the following. Without symbols, output is byte-identical to today. In de-DE, typing digits yields "1.234.567". The locale minus and "-" both type the sign once. ValueOf honours the range limits on localised text. Copy returns the shown form.